When the timeline panel is narrow, its header hint ("Drag the yellow handles to trim In / Out …") gets clipped in the middle of a word with no sign that text is missing. It should still give way first, but end cleanly with an ellipsis so the cut is obvious.

Right now CWTimeline builds the hint as a plain QLabel with word wrap off, minimum width 0, and an Ignored horizontal size policy at stretch 1. That is what lets it yield space to the caption and the selection label. But a QLabel given less width than its text just clips the glyphs at the edge, so the user sees a sliced word. The layout behaviour is right; only the drawing needs to change. I'll use CWElidedLabel from views/viewkit.h, construct it with just the parent, then set the text. That keeps the layout behaviour and adds a trailing "…". I'd rather not elide by hand from a resize handler in this panel, because every header that shrinks would then repeat that logic.

The Ignored size policy and stretch factor stay exactly as they are. The explicit setWordWrap(false) and setMinimumWidth(0) calls go, on the assumption that the elided label already draws on one line and can shrink to zero. I still need to confirm both in viewkit. hint_'s declared type in the header probably has to become CWElidedLabel* as well.

Two cases need care: a width too small even for the ellipsis, and restoring the full text when the panel widens again. A test should resize the panel and check two things: the hint's shown text ends in "…" when narrow and equals the full string when wide, and the selection label keeps its full width throughout.